A screen reader gets nothing useful from the coloured pin indicators today. It cannot tell whether a lamp is lit, or what being lit means for that pin: data received, data sending, or line active. Blind users should hear the lamp's state, and hear it only when it actually changes.

Right now ShapeIndicator is just a painted widget. setBackColor stores the colour, calls update(), and returns early when the colour is unchanged, so its whole state lives in pixels. For accessibility I want its description to track that state: "idle" while the back colour is OleColors::WindowBackground, and otherwise a per-indicator meaning that the building code supplies ("received" for Rd, "sending" for Td, "active" otherwise), defaulting to "active". I keep the meaning as text the caller sets, not as a pin the widget would have to interpret, so the indicator stays generic.

A screen reader is notified on every setAccessibleDescription, and the timer repaints these lamps constantly. So I compare against the current description and set it only when it differs. I also describe from the constructor, so a fresh lamp reads "idle", and again whenever the meaning changes. A test should check the text in both states, and that repeated timer ticks add no extra announcements.